The program is moving to release 1.3.0. Running it with --version should report "pwm20 1.3.0" so users and packagers can see which release they run. The command-line test that checks that output still expects "pwm20 1.2.0" and needs to follow the new version.

The "version" row in answersWithNoWindow_data runs with the single argument --version. It expects exit code 0, the standard output "pwm20 1.2.0", and an empty QString for the second text field. The version string probably comes from a project-level setting such as the build file or the application version, which is changing to 1.3.0 in another file. Once that happens, this row fails until its expectation is updated. The simplest fix is to change only the expected stdout to "pwm20 1.3.0" and keep the exit code and empty second field as they are.

I could make the test read the version from the same build-time definition instead of a literal, so future bumps would not touch it. But a literal checks the exact printed text, including the "pwm20 " prefix. It also catches the case where the build-time version fails to propagate. The other rows, for ports and setup, do not depend on the version.